Test helpers are copied from file to file and some tests check the same thing twice. In the text and configuration file tests, a local routine reads a written file back, although the project's test support already has, or is gaining, a shared way to do that. One lookup case repeats what the other repeated-lookup cases already show. The "no filter keys give an empty default filter" check also builds its own scratch database just to count zero. The suite should keep the same coverage with less duplicate code and fewer database setups, so it stays cheaper to run and maintain.

Right now this file defines ReadBack, which opens a path in binary mode and pulls the whole buffer through a stringstream. WriteFormats and OpenForWritingTruncatesAndReportsFailure use it to compare the written text exactly. Other test files have their own copies of the same idea, such as ReadAll in the library tests, and the same goes for Contains and row-counting helpers. I want one shared file-text reader in the test support namespace and every suite calling it. That is better than keeping local copies that slowly drift apart, since ReadAll already opens in text mode and ReadBack in binary. Before relying on the shared reader I need to check that it returns the bytes exactly, because these expectations contain literal "\n" sequences. Once ReadBack is gone, <sstream> is no longer needed here. <fstream> must stay because WriteFile still writes through an ofstream.

The lookup table has a case, UserTwiceGivesValueThenFalse, where the first "user" lookup finds "alice" and the second finds nothing. The filter_b case above it already shows the same rule, that repeated lookups of one key return each value and then report not found, and it does so with more lookups. The user case adds no new behaviour, so I am dropping it. ConfigRewindsForAnotherKey stays, because it covers a different rule.

NoFilterKeysGiveAnEmptyDefaultFilter creates its own ScratchDatabase ("cfgnofilter"), writes the plain config, opens it, builds a ProcessingSession and expects DefaultFilter().Count() to be 0. That is really the empty case of DefaultFilterBandsFirstThenRanges, which already has a scratch database ("cfgfilter"). I will put the empty check at the end of that test, using a fresh TempDir and the scratch's WriteConfig, and drop the named session variable. I will also extend the comment so it says that no filter keys give no filter. This saves one database setup. It depends on WriteConfig writing no filter_b or filter_br lines, and the old test relied on that too.

What the tests must still pin down is unchanged: the exact formatted output, including the delimiter line and the number formats, that truncation leaves only "new", that opening under a missing folder fails, that band filters come before range filters in file order, and that a config without either key gives a filter with Count() of 0. The other suites' duplicate helpers get the same consolidation, each using the shared support code.